When a codestream is being read, Resolution::precinct_packet_count always returns 0, whatever the precinct and whatever has actually been read. It should return the real number of packets read for the precinct. With load set, it should first load the precinct and read its packets, as opening one of its blocks does. If the data ends early, the count should say how many packets were actually there.

Today PrecinctPackets overloads its `packets` field. It counts the packets read, and it is also set to -1 to mean "finished, the data ended". PacketReader::read_next checks `packets < 0`, and it sets -1 when the codestream is exhausted for an addressed precinct that has no packets yet. read_at_address and has_all_packets use the same sentinel. Once a precinct is cut short, the count is gone. If I reported the precinct's packets that way, a truncated precinct would show -1 instead of the packets it really has. So I am splitting the sentinel out into a separate `finished` flag and leaving `packets` as a plain count.

Every check that used the sentinel has to move to the flag. That covers the reader's early return, has_all_packets, read_at_address, and the scope and pass-over guards, which now skip finished precincts as well as those with nonzero counts. precinct_packet_count then maps the index to a resolution cell and reports a codestream error when the cell lies outside the range. It reads the packets on request, either in progression order or from the PLT address. Tests should pin down several cases. Without load, the count is 0 before reading, and it is the full layer count once a later precinct has been read in progression order. With PLT, precincts that were passed over stay at 0 until they are asked for. With data truncated in recovery mode, the count is partial, both for plain files and for indexed ones.